The stall watch on a connection reports a stall whenever a driver call is under way and no bytes move on the socket for the set time. It fires even when the reply has already arrived and waits to be read, or when the calling thread is busy computing. Those cases mean the program is slow, not the network. Only real network stalls should be reported.

Today the loop treats the link as stalled when `*calls_ > 0` or unsent bytes remain, and the acked-plus-received byte total has not changed. A count of calls cannot tell a thread blocked on the network from one that is busy on the CPU or that simply has not read what arrived yet. So I need two more signals. The first is unread bytes in the receive queue, which I can read with SIOCINQ just as SIOCOUTQ is already read. The second is whether the thread making the driver call is in state 'R', which I can read from /proc/self/task/<tid>/stat after the last ')', since the thread name may itself contain parentheses. For that the watch has to know the thread, so the bare atomic counter becomes a small `Handles::Calls` struct holding the count and an atomic pid_t. `Handles::Call` records `gettid()` inside the task wrapper, so the tid belongs to the worker thread when there is one. The constructor of the watch and its `calls_` member take the new type, and the header now needs the driver header for it.

Edge cases: the thread is 0 before any call, and the stat file can fail to open or be short. In all of these `Running` returns false, so the watch behaves as it does now. The thread field holds only the latest call's thread, which is good enough for a per-connection watch. Tests should pin down three things. No stall is reported while bytes sit unread. No stall is reported while the calling thread spins on the CPU. A stall is still reported when the peer goes silent and the thread is blocked.